Test support code fills in a loopback IPv4 socket address by hand in several places: the full-listener helper, the port probe, and the "accepts connections" check. Each copy sets the family, the port, and 127.0.0.1 field by field, and the test header also repeats the POSIX socket includes that the free-port support already pulls in. The loopback address should be built in one place and the duplicated includes and guards dropped, so the helpers stay consistent and are easier to read.

Today FullListener zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and leaves the port at 0 so bind lets the system pick one. FreePort's probe and Accepts build the same structure with an explicit port. That is three copies of one idea. I'll put a small inline helper in the free-port header, LoopbackEndpoint(port), which returns the filled sockaddr_in. Port 0 keeps its meaning of "let the system choose when bound". FullListener can then call it with 0, and the other two call it with their port.

This header includes support/free_port.h, and that header will now define the helper using sockaddr_in, htons and INADDR_LOOPBACK. So it has to carry the socket includes itself, or probably already does; I need to check that it includes arpa/inet.h and the netinet headers. Once it does, the local arpa/inet, netinet, sys/socket and unistd includes here are redundant. I'm also dropping the Q_OS_UNIX guard around FullListener. The free-port header already uses POSIX sockets unguarded, so that guard only pretended to make this file portable. The other support file can drop its own arpa/inet.h include for the same reason.

While here, I'll replace the awkward comment stripping in ReadmeSocatArguments with section('#', 0, 0). It returns the whole string when there is no '#' and the text before the first '#' otherwise, which matches the old indexOf logic.

Tests should confirm that FullListener still binds and reports a nonzero port, that FreePort still finds a bindable port, and that a README line with a trailing comment still parses to the same arguments.